Decoding bytes with the charset tool under the labels "euc-jp" or "euc-kr" gives different text than under their aliases. Bytes 0x80–0x9F come out as C1 control characters. As a result, EUC-JP half-width katakana (0x8E) and JIS X 0212 (0x8F) sequences never decode, and EUC-KR extended lead bytes 0x81–0x9F are lost. These two labels should decode exactly as "x-euc-jp" and "windows-949" do, so that the same bytes give the same text whichever name the user types.

Today decode_bytes looks up the encoding and then special-cases the literal labels "euc-jp" and "euc-kr". Those go through decode_keeping_c1. It emits every byte in 0x80–0x9F as its own code point via append_utf8 and feeds only the remaining runs to a StreamDecoder. The rationale in its comment is that these bytes are C1 controls that never reach the decoder. That rationale is wrong for both encodings. In EUC-JP, 0x8E and 0x8F are the single shifts, and in EUC-KR, 0x81–0x9F are lead bytes. So "8e b1" currently gives U+008E plus a replacement character instead of ｱ, and "b0 85 85 a1 41" splits into C1 controls before 가. lookup_encoding already maps these labels to the same encoding as their aliases, so the simplest fix is to delete the special path and is_c1 and let the plain decode handle every label. I prefer that to patching the C1 splitting, which has no correct form.

The charset tests that pin the old C1 outputs have to go. In their place, a test should check each label against its alias on the same bytes. It should cover "8e b1" → ｱ, "8f b0 a1" → 丂, and "81 41" → 갂 in EUC-KR. It should also cover malformed input such as "a4 8e b3" and a truncated trailing 0x8F sequence, which should give replacement characters.